The accept loop and the connection loop each carry their own copy of the same shared bookkeeping and the same three waits: waiting for stop, marking listening as failed, and waiting until listening. The copies have already drifted. Once a stop has begun, the connection loop's wait for listening returns 0, but the accept loop's still returns the port. Callers that start, watch and stop either loop should get the same answers from both. Any later fix to these waits should have to be made only once.

Today CAcceptLoop::Shared and CConnectionLoop::State each declare a mutex, a `changed` condition variable, `stopping`, `failed` and `port`, and each loop implements WaitForStop, MarkFailed and WaitUntilListening by hand against them. The two wait-until-listening bodies share the predicate: port set, failed, or stopping. They differ in what they return. The connection loop returns 0 when `stopping`, while the accept loop returns `shared_->port` regardless. So a caller of the accept loop can receive a port for a loop that is already shutting down. That is the drift I want gone, and it comes from the duplication.

I'll move those fields and the three waits into one small header-only struct, and have both Shared and State inherit from it rather than hold it as a member. Inheriting keeps every existing access such as `state_->mutex`, `state_->stopping` or `shared_->port` compiling unchanged in the rest of both files. It also states the real contract: each loop keeps its own extra state (jobs, finished, busySockets, pending, sockets, counts) under the same mutex, and notifies the same `changed` for it. The comments on both structs need to say that. The mutex becomes `mutable` for the accept loop too, which is harmless. Each loop's public methods just forward.

The accept loop's behaviour changes on purpose: WaitUntilListening now returns 0 once stopping, like the connection loop. I should check its callers for anything relying on the port after Stop. Tests should pin down the following for both loops. WaitUntilListening returns 0 after Stop, even if a port was already set. It returns 0 promptly after MarkFailed rather than waiting out the timeout. WaitForStop returns true once Stop has run.